The decimal text helpers (exact fixed-point and rounded formatting) and the reading type currently sit in the analysis layer. Report, CLI and reading code therefore depend on analysis just to print numbers. These pieces should live with the reading code, and every caller should follow.

In this matching file, the error for "not enough cells within the voltage spread" formats the spread with decimalText({shape.maxVoltageSpreadMicrovolts, 6}). It reaches that helper through analysis/decimal.h, unqualified, because the file sits inside the analysis namespace. Once the Decimal helpers move to reading/decimal.h under the reading namespace, that unqualified call no longer resolves. So I switch the include and qualify the call as reading::decimalText. I keep it qualified rather than adding a using-declaration, which keeps the origin explicit the way report and cli already qualify it. The arguments stay the same: six places of microvolts. The message text should be unchanged.

The same edit applies to capacity matching, the reference chooser, charts, units, register tables, statistics rows and the tests. The CLI also moves from analysis::Reading to reading::Reading and replaces resistanceTextUtf8 with resistanceText(r, reading::kOhmUtf8). The existing statistics test comparing reading::decimalText(s.median) should pin that the formatted output has not changed.